When FleetValuer is started from the wrong place, or given a --base pointing at a folder with no simulator, it silently shows an empty table, and --export writes just a header. Users get no hint why. It should print a note to the terminal saying where it looked for the aircraft folder, and otherwise keep behaving as before.

Today main copies the options into the state and then goes straight to ExportFleet or RunFleetWindow. The base folder is resolved inside LoadFleet, either from baseOverride or from the program path, so main never learns where the aircraft folder is meant to be. An empty table looks the same whether the fleet is really empty or the path is wrong. I'll pull the base-folder step out of LoadFleet into its own FindBaseFolder, declared beside LoadFleet. LoadFleet still calls it first, so its behaviour stays as it is. Main calls it early, builds AircraftFolder(state.config), and checks fsx::isDirectory on the resolved path.

If the folder is missing, main writes one line to stderr naming the path through fsx::toDisk and pointing at the bin folder or --base. I am not aborting and not changing the exit code. The window opens empty as it always did, and export still succeeds. The test runs --export - with a nonexistent base and pins three things: the exit code stays 0, the note contains the expected Aircraft path, and the output still contains the header.